The test server can only serve the groups that come from the NZB corpus. That leaves nothing big enough to benchmark header scanning against. I want a command-line option that also serves a group named alt.binaries.scan. It should have a chosen number of overview lines, generated on demand rather than stored. Zero or omitted should mean no such group. The startup listing should include this group, so benchmark runs have a large and predictable group to scan.

Right now main builds the corpus from the NZB, wraps it in a PostingCorpus so that posted articles can be read back, and hands that to the server. The group listing printed at startup walks corpus->Groups(). Every served group is one derived from NZB parts. A scan benchmark needs a group with a large, configurable article count, and materialising millions of overview lines up front would be wasteful. So the lines have to be produced on the fly.

I'll add an int64 scan_group option, checked with CLI::NonNegativeNumber and defaulting to 0. When it is positive, I wrap the existing corpus in a ScanGroupCorpus(corpus, scan_group) and then put PostingCorpus on top as before. Layering it as a decorator keeps posting and read-back working for both the NZB groups and the scan group, and leaves the NZB corpus code alone. This probably needs the served variable typed as shared_ptr<const NewsCorpus>. I still need to check that PostingCorpus accepts that base type and that ScanGroupCorpus exists with that constructor; otherwise I'll write it to forward every lookup to the inner corpus except for alt.binaries.scan. The startup listing must iterate served->Groups(), or the new group would be missing from the output.

Edge cases: zero leaves behaviour exactly as today. Very large counts must not allocate per article. Article numbers should be stable across requests so repeated scans agree. Tests should pin down that the group appears only when the count is positive, that it reports N articles, that an overview request over a range returns well-formed lines for exactly that range, and that NZB groups and posting still behave as before.